Today every segment of a lesson is fetched as if it were the first request. Each download opens its own connection and repeats the TLS handshake, and on a slow link that setup time adds up over a whole lesson. A segment worker should be able to hand in one network manager and reuse its connection for all the segments it fetches. The back-end tests should prove this: one worker fetching a lesson's segments in turn uses a single connection, while the failure reporting stays the same.

DownloadTsFile currently takes the segment URL, the target path, a success callback, a failure callback and one more argument, which the tests pass as an empty value. It has no way to be given a network manager from outside. Each call probably builds its own manager, so any connection it opens ends with that call. In the lesson test, the loop fetches the segments one after another with no shared state. Nothing in the test can tell whether they shared a connection.

I will add a trailing pointer parameter for a QNetworkAccessManager. A worker that owns a manager passes it in, and the connection stays alive between segments. Passing nullptr keeps the old self-contained behaviour. I prefer this over a global or per-thread manager held inside the back end. A manager is tied to its thread, and the engine probably wants the manager to live exactly as long as the worker that uses it. That point matters for the thread-count test in the engine tests. The manager has to stay alive until its reply finishes, so I still need to check how the back end waits on the reply when the manager is not its own.

In lessonBecomesVideo, I create one manager on the stack, pass it to every call, and then read the sample platform's request log. Every request whose path ends in ".ts" must report the same connection number, so the set of connections has size 1. failingSegmentReportsFailure passes nullptr. This shows the fallback path still counts every failure and that successes plus failures still equal the number of segments. Every other caller of DownloadTsFile also has to be updated for the new argument.